After a demonstration setup is saved and restored, a restore that needs a placeholder profile may leave the controller with the wrong profile capacity. A restored 6180 should still accept profiles up to 40 in total, and a 6170 up to 20, like a fresh controller.

DemoRoundTrip saves each demonstration setup and restores it. It checks that there are no refusals, that exactly one placeholder is created (profile 3 on a 6180, profile 2 on a 6170), and that the snapshot matches the one taken before. None of these checks asks whether the controller can still grow afterwards. A restore that fills a numbering gap probably touches the profile bookkeeping. The placeholder might be counted twice, or the limit might be recomputed from the restored set, and either would leave the controller refusing too early or too late. That needs a look in the restore path, and the fix belongs there, not in the test.

To pin it down I add one more step to the same test. After the round trip, I keep writing 1 to register 4002, which creates a profile, until the write returns non-zero. Then I require profiles().size() to be 40 on a 6180 and 20 on a 6170. Checking the total this way covers both directions: stopping short of the limit and going past it. Because it stays in the parameterised test, both models are covered, and I note the per-model counts in the fixture comment.